A prepared SELECT TOP over an index that is run a second time should return exactly the rows a fresh build returns. This should also hold when the WHERE holds a correlated subquery that reads the outer row. The existing test covers only simple filters, so a regression in that case would go unnoticed.

FillWithLowestRows, when the index read already gives the ordered keys, puts rows into the result as it reads them. For every stored link it calls CopyFieldValue, which works out the source dataset and column on each value. I want to look each table column up once and copy straight from the table dataset. I fall back to CopyFieldValue when a link is hidden, is an expression, or does not come from the read table, and also when that table is at Bof and Eof together. The risk is a WHERE with a correlated subquery. There the filter reads the outer row through the same table, and the rows put as read must still match what a full build shows. The existing query list has nothing that exercises the outer row from inside a subquery.

So I add a query to the test: a TOP :p with an EXISTS subquery on the same table, correlated on K and J, ordered by K DESC, J DESC. The data has repeated K values, so the EXISTS filter is non-trivial. The test replaces only the first %T in each text. Since this query names the table twice, I change the replacement to loop until no %T is left. The test then checks that the run-again results match the build results while the fast paths stay on.